Clearing the drawing surface is slow. Each inked span is reset to the background colour one pixel at a time, and a full clear happens often. Clearing should be noticeably faster for common backgrounds such as white, with the same result on screen.

Right now QtSurface::clear walks the inked spans through drawing.inked.wipe. For each row it computes a QRgb pointer from canvas.bits and canvas.stride, then calls std::fill over [left, right) with backgroundColour.rgb(). That writes 32-bit values one element at a time. When all four bytes of the background value are equal, the same result comes from a byte-level memset, which the library can vectorise and which is several times quicker. White is the case I care about: opaque white is 0xFFFFFFFF.

I test the value once, outside the lambda, by checking background == (background & 0xFF) * 0x01010101. Inside the lambda the pixel pointer is offset by left, and memset gets (right − left) * sizeof(QRgb) bytes. Any other colour keeps std::fill over the same range, so pixels outside the span are never touched. A test should clear a white surface and a non-uniform one, such as opaque grey. It should check that every previously inked pixel equals the background and that pixels outside the spans are unchanged. It also needs the <cstring> include.